On near-black backgrounds the vignette's gradient renders as visible bands, and when the output is encoded as 4:2:0 H.264 those bands widen and look worse. The rendered frame should break up the banding so dark gradients look smooth in recorded video. The same input must still produce the same film frame for frame, and the canvas tests must keep passing under the small noise this introduces.

Right now the composite fragment shader writes bg, scene and bloom straight to gl_FragColor. A slow vignette over a dark background quantises to 8 bits in wide flat steps, and chroma subsampling in the encoder widens them. I'll add about one 8-bit step of triangular noise in the composite pass: two of the existing hash calls summed, minus 1.0, divided by 255. The pattern is keyed on gl_FragCoord plus an offset from a new uSeed uniform. A random per-frame seed is the obvious choice, but it would make offline renders non-reproducible. So Gfx gets a ditherSeed that Gfx::endScene uploads. The Canvas sets it each frame from a frameNumber counter modulo a small pattern count (64), and newOpenGLContextCreated resets the counter. Keeping the seed small keeps the sin-based hash precise on the GPU.

The noise means exact pixel checks no longer hold. A full-white pixel can now lose up to one step per channel, and a black one can gain up to one. In the canvas and scene tests, checks for brightness exactly 765 become "at least 762", and checks for exactly 0 become "at most 3". The palette-wrap test's per-channel tolerance goes from 1 to 2, to cover rounding plus dither. The tests should still pin down tile clipping, bloom spread and primitive coverage with those bounds.